In the import dialog, the list of icons found in a file should show each one as "W x H - depth" with a picture of it over white. Every found icon needs its own entry in file order, even when no picture can be made. Otherwise a pick may import the wrong icon.

Today FillIconList walks ImportList(), gets each picture from FoundIconPicture over white, and builds every item inline. The label glues e.sizeText to a trimmed depth word, the item is appended through its parent, and the list scrolls to the last row at the end. I want this split into its own steps. SetThumb prepares the list once per window, guarded by thumbPrepared_. CreateThumb0 reads the width and height out of the "W x H" text, rebuilds the label with SizeText, and strips only the leading blanks from the depth, leaving a depth of blanks alone. AddThumbToList inserts the item at ThumbCount, capped by the current row count, and scrolls to it.

An item is added even when the picture is null, so row i always matches found icon i + 1. The GIF mask read in Form_Load moves behind a LoadGifMask helper that shows the busy pointer, so the Gif include moves out of this file. Tests should pin the label text, row order, and that a failed picture still keeps a row.